Search requests can only bound result sizes through 32-bit signed MinSize and MaxSize slots. That means a client cannot ask for files above 4 GiB, for example "at least 4 GiB" to find a 5 GiB disc image. Automation clients need whole 64-bit bounds, up to the largest file the network exchanges. Existing 32-bit callers must keep working.

The search request interface ends with get_LastError after the slots. Its size bounds are int32_t, and the stored params already hold minSize and maxSize as uint64_t. I'll add 64-bit getters and putters after get_LastError, so existing slot order is untouched. The putters refuse with E_INVALIDARG anything above P2P::Protocol::kMaxFileSize and leave the previous bound in place. The old 32-bit getters currently read the field through a plain conversion. A bound above 32 bits would come back as garbage, so they clamp to 0xFFFFFFFF, which reads as -1 in the int32_t. The old putters keep taking a negative value as its unsigned 32 bits.

The implementation in the service and the remote proxy both need the new methods. When a service returns E_NOTIMPL for the wide slot, the proxy can fall back to the narrow one for values that fit in 32 bits.

Tests should cover several things:
- round-tripping a bound of 2^32+1
- clamped narrow reads
- rejection above the maximum
- E_POINTER for a null output
- a real search with a 4 GiB floor that returns only the 5 GiB file